Two problems exist in how copies of the program share one database file. First, a copy that stops partway through checking the file keeps every other copy waiting on the check lock for good, so none of them can start. Second, when one copy finds the file empty and another copy later creates the tables, the first copy trusts those tables without checking them the way it checks any other file, and may write into content that is not its own. Starts should never hang, and tables that appear later should get the same check before use.

Right now CheckLock opens the lock file and calls flock with LOCK_EX in a loop that retries only on EINTR. If the copy holding the lock is stopped but not killed, for example suspended in a debugger or frozen, its lock stays held and every new start blocks forever. I want the wait to have a limit. I'll use LOCK_NB with a short sleep between tries and a QDeadlineTimer set from a new constant, CheckLockWaitMs. When the deadline passes or flock fails with an unexpected errno, I log a warning through lcStore and go on without the lock, which the unlocked path already accepts when the lock file can't be opened. I'm not choosing a blocking flock interrupted by an alarm, because signals in a library are fragile. Polling every 2 ms is cheap and easy to reason about.

The second gap is State::Empty. In the readiness check, an empty database that gains tables from another copy is promoted straight to Ready. In the begin-change path, existing tables are left alone and Schema runs only when there are none. Either way, foreign or damaged tables made after our check never go through the content check. In the readiness path I'll close and reopen with open(false), which reruns the normal check. Inside the transaction I can't reopen, so I'll call checkContent there and treat any result other than Content::Program as SQLITE_READONLY. On failure I roll back and close, so the next attempt starts clean and doesn't stay in Empty.

Tests should cover three cases: a lock held by another process makes startup give up after the wait instead of hanging; tables created with a foreign layout after an Empty open are refused in both paths; and tables created by another copy with the program's schema are accepted. I still need to confirm that QDeadlineTimer and QThread are included.